Today the serial port's bytes are taken off the device into memory first and only then written to the queue file. A stop in that window (a crash, a kill, a power cut) loses bytes the device has already given up, and they cannot be read again. The queue file should hold every byte at the moment it leaves the device. A stop at any point must either leave the bytes in the device or leave them in the file, never only in memory. When the file cannot take bytes, nothing should be read, so the device keeps them.

JournalChunk receives a QByteArray that has already been read off the port. The reading probably happens through QSerialPort's readyRead into the library's buffer and then into our sink. JournalChunk then appends a "C\t<length>\t<bytes>\n" entry without syncing and adds the bytes to q().tail. The loader in Vcitaj_Redica parses that entry back into the tail. The write itself is fine. The order is the problem: the bytes exist only in process memory between the read and the append. Writing sooner cannot close that gap, because the read has already emptied the device.

So the read itself has to land in the file. I will turn the function into JournalRead(waiting, read, bytes). It first appends a complete entry for `waiting` bytes whose data is filled with placeholder bytes. It then maps those pages MAP_SHARED and hands the mapped address to the caller's read function, so the port's bytes go straight into the file's pages. Each placeholder is unreadMark(position): the high bit set plus a few bits derived from the file offset. Record lines are 7-bit text, so a byte that was really read differs from its mark. When the loader reads an entry, it drops trailing bytes still equal to their marks, because those were never taken off the device. A stop before the read leaves only marks, and the entry counts for nothing. A stop after it leaves the bytes. Writing into a plain buffer and then copying would reopen the same gap, which is why mmap is the core of this and a copy is only the fallback.

This needs several supporting changes. appendHandle has to open the file O_RDWR, because a shared writable mapping needs it. mmap wants a page-aligned offset, so I map from dataAt rounded down to the page size and offset into the mapping. If appendHandle fails because the file was removed, I call rewrite() and try again. If lines still wait in memory (!AllDurable()) or nothing waits, I return false without reading, and the device keeps its bytes.

There are several edge cases. A short read, where fewer bytes come than waited, truncates the file back to the entry's start and writes the entry again with what came, keeping q().fileSize in step. A file system without mmap falls back to reading into a buffer and writing it over the marks with pwrite. That pwrite has to go through a separate descriptor opened without O_APPEND, since on an O_APPEND descriptor pwrite appends. If that overwrite fails after bytes were read, I truncate the entry and still return true, and the caller writes the bytes as lines. Zero bytes read leaves the tail untouched.

Outside this file, the serial control has to stop letting the library read. It needs a QSocketNotifier on the port handle, and its receive sink becomes (waiting, ReadInto) in place of a finished QByteArray. Form1::TakeReceived calls JournalRead and returns false when nothing could be taken, then cuts the returned bytes into lines as before. The header needs <functional> for the std::function parameter, and the comment for the new declaration replaces the old one.

The test should simulate a stop with a read function that throws, either before it copies anything or right after. After a throw that follows the copy and a Zaboravi_Redica reload, the saved tail must include those bytes. After a throw before any copy, the entry must contribute nothing. A read that returns fewer bytes than waited must yield exactly those bytes. Raw values should stay within 7 bits, so \x7f rather than \xff, since high bytes are what the marks use. The existing check that a torn entry is ignored and later writes are still read should stay.